The time-response input kind is still a bare character ('E', 'I', 'R', 'S', 'C', 'T'). A typo compiles silently and reads badly. The input choice should be a proper typed value, and the delayed-loop benchmark needs to keep building and measuring the same step response.

The input kind for time responses is being turned into a named enumeration, entree_temps. reponse_a_evaluer now takes that type instead of a char, and etudes.etude_temps_choisie holds it as well. This benchmark file sets etude_temps_choisie to 'E' and calls reponse_a_evaluer with 'E'. It builds a delayed closed loop with boucle_retardee and then times valeurs_sur_grille on the step response of function slot 3. Once the signature changes, passing 'E' probably no longer compiles, or worse, converts to something unintended. So both places become entree_temps::echelon.

The enum probably lives in document/etudes_systeme.h, since the matching test file includes it too, so I include that header here rather than counting on a transitive include. Nothing else in the benchmark should change. It uses the same step input, the same 1000 points, and the same loop body, so the timings stay comparable. No new test belongs in this file. The existing BoucleRetardeeTest already checks the exact step response through the same path.